Two places in the main window's file handling take an editor away the same way, in four steps, written out twice. One is closing the file in front. The other is the clean-up after a failed open in the enhanced editor. If one copy changes and the other does not, the editor array, the Windows menu, the open-files model and the file list can drift out of step. I want one shared way to drop an editor. While I'm there, I want to remove an accessor nobody uses and fix a comment that wraps badly.

Today CloseCurrent does the same four steps as the failure branch of OpenInEnhancedEditor, in the same order: it closes the editor in editors_, removes the file item at that index from the Windows menu, removes the row from files_, and calls ShowRows. Each caller first selects a different editor to put in front. CloseCurrent picks the neighbouring index, and the failed open picks files_.Previous(). The duplication is the problem. The four steps only work together, because row n must stay editor n. I'm pulling them into one private helper, DropEditor(index). Selecting what comes in front stays with each caller, because the two callers choose differently. The helper's comment therefore states that another editor is already in front. ShowRows now only takes the rows' count and names, so its comment changes to say that rather than claiming it selects the front row. The selection happens through SelectEditor.

PreviousIndex on the class has no use any more: the open path calls files_.Previous() directly. I still need to grep to confirm nothing outside calls it before removing it. I'm also rejoining the header comment line that breaks after "The".

The behaviour should not change. A test should close the front editor, and also fail an open in the enhanced editor. In both cases the editor count, the Windows menu items and the file-list rows should match afterwards, and the editor the caller selected before dropping should be in front.